The shared test helper that builds search conditions always uses code page 1, so no test can search an index under any other code page. Tests need to choose the code page of a query, so that behaviour beyond code page 1 can be tested.

Today query_condition in the shared test header zeroes an NDXSearchCond, sets codepage to 1, and fills in cond_type and query. Code page 1 is fixed inside the helper, so a test that wants another code page has to build the struct by hand and duplicate the memset-and-fill steps. The better fix is to make the code page the helper's first argument. I prefer this over a second helper, or over changing codepage on the returned struct, because it keeps one place that builds conditions and forces each caller to state its code page outright.

Changing the signature breaks every existing caller. In this file that means item_search and query_search, plus owl, map_query and query in the other test files, and probably more places I still need to look for. Each of them passes 1 so its behaviour stays as it is now. The helper's comment needs updating too. Tests should check that the codepage passed in really ends up in the condition. The existing tests should still find the same counts with code page 1.